At the program's end the pending partial trace line is written out, but that also ends the lifetime of the buffer that holds it. Threads that still put characters afterward then touch an object that is already gone. The line should still be written at exit, and the buffer must stay usable afterward.

Right now `PendingLine` has a user-declared destructor that takes `gLock` and calls `lWritePending()`. That is how the last partial line gets written at exit. The comment on `units` says the type is trivially destroyed, and that is the property we rely on so threads can keep putting characters after the program's end. The destructor breaks that property. Once `gPending` is destroyed, any later put into it works on an object whose lifetime has ended.

I'll drop the destructor from `PendingLine`. The exit-time write moves into a small separate static object defined after `gPending` and `lWritePending`. Its destructor takes `gLock` and writes the pending line. Statics are destroyed in reverse order of definition, so this object is destroyed before `gLock` (which is defined earlier), and before `gPending`, whose own destruction is now trivial. I'll also move the trivially-destroyed note up into the struct comment so it describes the whole type.

The default initializer on `count` doesn't matter here, since only destruction needs to be trivial. A test should statically assert `std::is_trivially_destructible` for `PendingLine`. It should also check that a partial line is still written out at exit.